The object reader's shared header spells out every format's tables in full: it embeds ELF's and COFF's concrete structs. Any change to one format's buffers touches code that every format includes. Each format's tables should be private to that format's reader, while keeping the buffers reused from one object to the next.

At the moment `reader.elf` is an `ElfTables` defined next to `DwarfTables` and the COFF tables in the common reader header. This file reads it directly in `section_name` and `read_lto_symbols`, for the section-name table, the LTO symbol tables and the LTO kinds. I want the reader to hold an opaque `RoomTables` slot: a `void*` plus a release function. `ElfTables` then moves into the ELF header, with an `elf_tables(reader)` accessor that creates it lazily through `room_tables<ElfTables>`. A const overload just casts the pointer. So every `reader.elf.` access in the ELF sources becomes `elf_tables(reader).`. A template parameter on the reader would also hide the type, but it would spread through every caller, so I'd rather not.

The const overload dereferences without creating the tables. That means `section_name` has to run only after something non-const has created them. Here `read_lto_symbols` goes first and clears `section_names`, so I think that holds, but the other call sites need a check. A test should read two ELF objects in a row with one reader and check that the LTO symbols and section names come out the same as before.